The unique-list tests for INSERT output only cover how the list text is split into tokens. Nothing beside them checks which described columns actually end up flagged as unique. Matching probably happens elsewhere and is only tested, if at all, alongside column description. The per-file helper header these tests use is also giving way to shared test support. I want the flagging rules pinned down next to the token tests, against real described columns: case-insensitive whole-name matches, no prefix matches, spaces kept as part of an entry, and the list stopping at its first empty entry.

This test file checks the INSERT heads, the duplicate-key tail and the tokens of the unique list. The token cases show that ",a" yields nothing, "a," yields just "a", and an empty string yields nothing. That is the splitting rule, but it says nothing about what FlagUniqueColumns does with a real column list. The column-description tests built their own session, database file and describe loop. A block near the end of that file probably held a check of this kind and is being dropped as those helpers move into shared support. The natural home for the behaviour is here, beside the token tests.

Rather than copy a session and statement loop into this file, I'll use the shared support the other test files are moving to. That means the described-query helper, a helper that builds a job with defaults, and the sqlite file maker. The include of output_test_support.h gives way to those headers, support/columns.h and job/options.h, plus <memory> for the unique_ptr job. The top comment grows to mention the flagged columns.

The test needs a table whose column names probe each rule: id, name, code and idx, where idx begins with the same letters as id. First I set "unique=ID,Code", describe, and flag. id and code must be flagged, and name and idx must not, so matching ignores case but compares whole names. Second, "name, code" should flag name but not code, because the leading space stays in the entry. Third, "id,,code" should flag id but leave code, because the empty entry ends the list, in line with the ",a" token case.

Each round sets the option again and describes the query again before flagging. That gives fresh columns, so flags from one round don't carry into the next. I pass sizeof job->unique as the bound, the same way the job stores the list. It may also be worth a look whether the described-query helper frees the previous column list on each describe, since the test relies on that.